The tree object's header leaves two things unclear. It does not say that hosts must forward every notification from the control, including the delete notification, which is where node items are freed. It also does not say that the no-child-test style bit means something else to the control. Both should be documented so hosts neither leak items nor get surprised by layout.

Today the class comment on ZShellTreeView only says the host forwards "the control's notifications" to OnNotify. A host could reasonably forward just the ones it cares about, such as selection and expansion. But the tree owns each node's item until the node is deleted, and it frees that item on the control's delete notification. A host that filters notifications would therefore leak items. The comment has to say that every notification goes through OnNotify and why. A host with several trees then loops over them, so OnNotify must also decline notifications from another tree's control. The reworded class comment keeps "Operations in this slot order".

The comment on kStyleNoChildTest describes the bit only as "every child gets a button without testing". The value 0x8000 is passed straight through in the style given to Create. According to the line I'm adding, the control also reads it as the style without horizontal scrolling. Callers should know that side effect. I'm documenting it rather than moving our meaning to another bit, because changing the value would break callers who already pass it. A test should pin down the difference. Under the normal style, a folder without subfolders ends up with callback children. A second tree created with the bit gives that same leaf children equal to 1. Destroying the second tree should remove its window while the host keeps working for the first tree.